The journal's header comment claims that writing waits for nothing but the write itself. Rows at pause, stop and end also sync to disk, which can take milliseconds. The comment should say so, because callers decide where journaling is cheap enough to run by reading it.

The class comment presents journal writes as cheap enough to do while a profile runs. It also says a write never waits for anything but the write. Row takes a sync flag, though, and the comment itself already talks about a sync failing. So some rows also wait for a sync. The comment does not name pause, stop and end as the rows that sync. That is the claim I want to state, but I should check the callers of Row to confirm that exactly those events pass sync as true. A caller who trusts the current wording could place a syncing row somewhere timing-sensitive, so the comment should bound the cost honestly and not just drop the word "never".

While I am here, the Fail parameter named doing reads oddly next to the new text. I am renaming it to failed so it describes the operation that failed. The definition does not have to be renamed to match in the source file. This only touches documentation and a parameter name, so behaviour does not change and nothing new needs a test.